Address-to-file-offset translation and the "is this offset executable" check currently live on the image layout itself. These queries should be a separate piece that other code, including the diff side, can share. The real-image test must keep proving that this file's own function lands in an executable section.

Today the real-image test takes the layout found for the test binary, asks `found.layout.FileOffsetOf` for the file offset of `own.functionAddress`, and then asks `found.layout.IsExecutable` about that offset. I am moving both queries off the layout into an `AddressTranslator` built from a layout. That keeps the layout as plain data and puts translation where it can be extended. Alongside this, blockdiff's `AddressMap` becomes an implementation of `x86image::MovedOffsets`, overriding `NewOffset`. The image side can then probably work against that abstract interface without depending on blockdiff. Moving the test's two calls onto a translator fits that split better than keeping thin forwarding methods on the layout.

In the test I construct a const translator from `found.layout` and make the same two assertions through it. `found` lives for the whole test, so a translator that holds a reference is fine. Whether it holds a reference or a copy still needs a look. The test should still pin down that the function's address resolves to a file offset, and that this offset is executable, for every image kind. Other callers of the old layout methods elsewhere also need a look.